Our sources probably cannot be built as one combined translation unit (a unity or jumbo build). Several files declare identically named helpers in anonymous namespaces, such as a Wording struct or SetTableSql, and these then clash. They should build together with no change in behaviour.

In this file, SqliteArchiveError turns a SQLite::Exception into an ArchiveError. It picks a wording from a file-local struct called Wording through WordingOf(int). The sqlite path is likely to meet the Postgres one in a combined build, and that file also defines its own Wording struct in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once the files are merged, the two struct definitions are a redefinition. The two WordingOf functions could coexist as overloads, because one takes an int and the other a PgFailure. The structs cannot, so I give each a prefixed name, here SqliteWording.

I keep the name WordingOf, because its int parameter already sets it apart. I leave the noSpace logic alone: it still maps ENOSPC, EFBIG, EDQUOT and SQLITE_IOERR_WRITE to SQLITE_FULL. The message building also stays the same. Other helpers clash in the same way: SetTableSql and ValuesViewSql with identical signatures, and the duplicated ErrnoText. Those need prefixes or a shared header too. A test should show that the combined build compiles and that the archive error kinds and messages are unchanged.